Printing a protocol from its window does not work yet. The "Drucken ..." button in the protocol window's toolbar is permanently greyed out with a note that printing comes later, and the main window's print-protocol action does nothing for the active protocol. Users need to print what they are looking at, with a preview first. The printout should show the columns visible in the view with their titles, follow the current row selection, include the program version and the time of printing, and carry a heading naming the protocol.

Right now the protocol form builds a print button named tbPrint, disables it, and connects nothing to it. Elsewhere there is already a print pipeline built around TPrintJob, TProtocolPrint and a PDF writer, and the command-line print path and the tests fill a job by hand. So the need is not a renderer. The form has to assemble a job from its own state and hand it to the preview. I will add PrintJob() to build the job and PrintAsked() as the entry point. The button connects to PrintAsked(), and the main form's acPrintProtokoll action calls the same method through a dynamic_cast on the active window. That keeps one path for both. PrintAsked() first calls StopFollowing() so the view stops tracking new rows while the preview is open. PrintTitle() is a separate virtual-style hook, so subclasses such as a live monitor can supply their own heading.

In the same pass I rename the job's Title field to Heading, and every place that fills or reads it changes along with it. The name Title sits too close to Titles, the column titles, and PrintTitle().

For the rows, I collect the selected row indices from the view's selection model and pass them to PrintRows. The count is the smaller of the model's rowCount and the table's RowCount, in case the two differ. Rows hidden by the filter still print, and I will say so in a comment. A column counts as shown only if it is not hidden and its width is above zero. Version comes from kVaskelVersion, and the print time is formatted dd.MM.yyyy hh:mm:ss. A test should check that hidden or zero-width columns are marked not shown, that a selection narrows the rows, and that Heading reaches the header and the PDF title.